Examinee lookup shows its own "查询考生失败！" notice when the query fails. That message says nothing about why the query failed, and it leaves the calling dialogs no say in how the failure is reported. The lookup should hand the failure text, with the cause, back to its callers so they can show it themselves. This matches how other data-layer routines are moving away from popping notices directly.

Today LookUpExaminees opens the personnel database and runs FindExaminees. If the rows come back as nullopt it calls Seam().Notice with a fixed message, and personnel.FailureText() is dropped. I'll give it an optional QString* failure out-parameter. The function clears it on entry, and on a query failure fills it with WithFailure(message, personnel.FailureText()), so the cause travels with the text. A null pointer means the caller simply doesn't want the text. The connect failure still raises its own notice here for now, and in that case the out-string stays empty.

Callers have to change to match. CExamManager::OnSearchExaminees and OnShowAllExaminees, and CCreateExam::OnShowExaminees, each pass a local string. They show it only when the result is nullopt and the string is non-empty, which keeps the connect path from producing a second, blank notice. A test should pin down three cases: a cleared string on success, a non-empty string carrying the failure text on query failure, and correct behaviour when a null pointer is passed.